Several of the view's commands can't be reached from the main window. Printing, print preview, filled versus outlined shapes, the colour pickers, the font test and a developer's way to load a stored display buffer have no menu entries. These should appear under File and View so they can be used.

The header's FrameCommand enum lists only the commands the frame already wires, such as kCmdInputTools, kCmdFileTools and kCmdZoomBar. The File menu goes from Save As straight to the recent-file list, and the View menu has toolbar toggles and zoom. The view probably already carries handlers like OnPreparePrinting, OnPrintPreview, OnToggleFilledPaths, the colour handlers and OnFontTest, but nothing in the frame calls them. I'll give each one a command id in the enum using the values those commands seem to carry elsewhere (32793 through 32840, 57607, 57609, 57696). I'll route each through ActiveView() so it does nothing when no view is open.

Loading the display buffer is a frame-level action, not a view action. It reads a .vec file into the graphics list and a file named "text" from the current folder into the text stream, then shows them. So it needs its own OnLoadDisplayBuffer slot. The checkable Filled Shapes item should start from FilledPathsMode, and that likely needs the services header. Tests should check that each id maps to an action. They should also check that the actions do nothing with no active view and that a missing "text" file is handled without a crash.